The benchmarks each carry their own way of typing a key into the game window. The realtime bench has a private sendKey, and the micro-benchmark builds its own QKeyEvent with a hand-computed key code. The copies can drift apart, so the two benches could end up typing differently and their numbers would stop being comparable. I want one shared way to press a key or a letter that every benchmark uses. Alongside this, the micro-benchmark should also measure a caret blink with its repaint.

Right now the realtime bench defines sendKey. It builds a KeyPress QKeyEvent with no modifiers and sends it to the window's focus widget, or to the window itself when nothing has focus. keyToScreenMs and typeWrongAnswer both go through it. typeWrongAnswer picks Key_B with "b" or Key_A with "a", depending on whether the shown letter is "A". The micro-benchmark repeats the same focus-target logic inline and derives the key code from the typed letter's offset from 'A'. I am moving both into a shared Keyboard.h. It has pressKey for a key plus text, and pressLetter for a single character, where the key code is worked out once. That removes each file's QKeyEvent include. Each pressLetter call site passes only the letter it means, which is less error-prone than pairing a key code with matching text by hand.

One edge case: the realtime bench types lowercase letters and the micro-benchmark types uppercase ones. So pressLetter probably has to map both cases to the same Qt key while keeping the given text. That needs a look, as does whether frmMain compares the text case-insensitively. The micro-benchmark also gains caretBlink, and its growth report now skips any measure whose fewest or most median is missing, because --benchmark_filter can leave a measure out. A test should check that a wrong letter still ends the input in typeWrongAnswer, and that keyToScreenMs still sees a paint after each press.